The front end feels unfinished. The menus sit over an empty backdrop, and when a player comes back from a race or quits from the pause menu, the 3D menu scenery is not set up again. The character select screen shows no bio and no chassis model preview. Buttons give no help text when hovered, so new players cannot tell what an option does. The menu background is static. We want a full menu scene that reappears on every return to the menus, character previews, and hover help that goes away when the pointer leaves a button.

Right now InitMenus loads the menu model list and goes straight to ShowMainMenu and PlayMenuMusic. Nothing builds any scenery or a character preview. RestoreMenuScene re-enables camera 0, reloads the menu models and clears 3D object list 2. That clears out the race objects, but nothing replaces them, so the menus come back over an empty scene. The pause-quit path and LeaveRaceForMenus repeat the same reload and clear, with the same gap. BindAllMenuButtons wires the menu screens and calls CreateBioRows. The hover handlers only swap the button face texture.

I plan to keep scene construction in one place, a MenuScene module with BuildMenuScene. Every path that clears object list 2 and heads back to the menus then calls it right after the clear. That covers RestoreMenuScene, the pause-quit handler and LeaveRaceForMenus. It must run after Clear3dObjectList(2), or the new objects get wiped straight away. At startup, InitMenus creates the backdrops, shows the default character bio, builds the scene, and sets up the model view with the chassis shown, all before ShowMainMenu. Help texts and the character preview need button bindings, so BindAllMenuButtons gains those binders. CreateBioRows becomes CreateDescriptionRows, since the rows probably now hold more than bios. I will still check that its callers and header agree.

OnButtonMouseOut hides the help text next to restoring Button.png, so a tooltip never outlives the hover. MenuFrame animates the background on the non-submenu branch and scrolls the list lines every frame. Tests should confirm the scene is rebuilt after each return path, that objects survive the clear, and that help text disappears on mouse-out.